The frame wait sleeps only in whole one-millisecond steps, and it only sleeps while more than the worst sleep seen lately is left, so frame timing stays coarse. Where the system supports it, sleeping should land within a fraction of a millisecond of the frame's end. Elsewhere the current behaviour should stay.

Today the header declares sleepCost, the longest a one-millisecond sleep has lately lasted. The wait sleeps only while more time than that is left, a millisecond per sleep. The caller pins the system timer with timeBeginPeriod(1) and timeEndPeriod(1) around the game loop. That spends the last stretch of each frame spinning, and a millisecond step is coarse. I want a high-resolution waitable timer where one exists, asked to sleep for the time left less the usual overshoot. So the tracked quantity becomes sleepOvershoot, meaning how much longer than asked a sleep lasts, and it is no longer a per-sleep cost.

StartFrameWait and EndFrameWait take over the period calls in the game loop. They create the timer, or they fall back to holding the one-millisecond period until the end. ResetFrameWait clears the overshoot and drops any timer so that a fresh run starts clean. The scripted host gains FineSleepAvailable and SleepFine, whose sleep rounds hundred-nanosecond requests up to whole microseconds. Tests should pin down three things: the frame never ends past its bound on either path, the fallback still sleeps whole milliseconds, and overshoot learning shortens later sleeps.